Extract trusts each file's block chain. An archive whose files share blocks, or whose chains loop back on themselves, makes it write far more than the archive holds, possibly gigabytes. Such files should be refused before anything is written, with a message naming the shared block and the other file, unless the user passes `--allow-shared`. Interrupting extract with Ctrl-C or SIGTERM should leave only whole files and a summary, and exit as interrupted. The progress line should count only files actually written, so its final count matches the summary.

Today extract probably follows each file's chain block by block and writes whatever it reads. Nothing stops two entries from pointing into the same chain, or a chain from linking to itself. A small archive can then expand into a huge amount of output. The looping-files fixture used here, 1000 files of 3,000,000 bytes each, shows the scale: one looping block is enough to make a reader repeat itself for as long as the claimed length allows. A shared block is also a sign of damage, so the right default is to refuse those files and say why.

I refuse by default and let `--allow-shared` override it. I don't cap output size or try to detect only loops. A cap would be an arbitrary number, and a loop is just a chain sharing blocks with itself. The ownership check must look at every file's chain, not only those of the requested type. In the test, the 0x06 file's second block is also where a 0x0A entry starts, and `--type 06` must still refuse 0x06000002 because of 0x0A000003. That is why the one-type run reports a single refusal and the full run reports two, one for each file of the pair, each naming hex8 of the shared block. The file that owns its block, 0x06000001 at 500 bytes, is still extracted. The summary says 1 file, 2 failed, the exit code is 1, and the output tree holds only that file. With the flag, all three come out, and the byte count of 2300 shows that the shared block really is written twice.

Allowing sharing brings back the risk of a very long run, so interruption has to be clean. I expect the signal handling to need a change. Extract probably writes to a temporary file and renames it into place. If so, a signal must remove the half-written temporary file, keep the finished files, print the usual summary, print "interrupted; N files not extracted", and exit with 128 plus the signal number. The test runs the tool in the background with two threads and waits until the 01 folder has its first file. It gives up after 60 seconds, which the loop asserts. It then signals and waits. It is parameterized over SIGINT and SIGTERM, named Int and Term.

The interruption test pins down several things. The summary must match exactly, with 0 failed, and fewer files than the total. The tree must have exactly one entry per extracted file plus the "01/" directory, so any leftover temporary file fails it. Every file must have the same size as the last one in the tree, and that size times the count must equal the bytes in the summary. Together these mean no partial file survives under a final name.

The progress line also needs to change. Its current form shows files done out of total and bytes as a fraction, in the shape "322/322 files, X KiB/Y KiB". A predicted byte total is misleading once shared or looping chains can be allowed, and a file that fails still bumps the count. I change it to "N/M files written, X" with the bytes written so far. The final-line regex in the existing progress test follows that change. A new test makes one of two 0x0A files fail because its output already exists without `--force`. The line must then end at "1/2 files written, 700 B", matching the summary "extracted 1 files, 700 bytes, 1 failed".

Beyond this file, the help text must list `--allow-shared`. The shared archive fixtures for looping files have to exist for both these tests and the hostile-archive memory checks. The background-process helper must be able to send a signal and report the result.